While Read All runs, the progress window cannot be cancelled from the keyboard. Escape does nothing, and nothing shows which button Return would press. Esc and Return should both cancel, as clicking Cancel does, and Cancel should visibly hold the keyboard focus.

Right now ProgressWindow overrides reject() with an empty body, so QDialog's Escape handling leads nowhere. That is deliberate, because only the running command may close the window. showEvent centres the window and nothing more. Focus lands wherever Qt puts it, and no focus frame is drawn because the change wasn't caused by the keyboard. I don't want reject() to close the window. Instead I'll override keyPressEvent and have a bare Escape call Button1->click(), so it follows exactly the same path as clicking Cancel, and leave everything else to QDialog. Escape with modifiers falls through as before.

In showEvent, after the base call, I give Button1 the focus with Qt::TabFocusReason and set WA_KeyboardFocusChange so the style draws the focus rectangle. Return then presses Cancel. The header needs the override declaration, and the reject() comment gets updated. A test should run a long read, wait until the progress window is active, send Esc and then Return, and check that each one cancels the read.